Reports can now be set to pause the program's other threads while they are written, and a freeze report can end up waiting for the GUI thread to show its window. The test program has no way to check either. It should gain scenarios, named on the command line, for three cases. In the first, the program quits right after a freeze, while that freeze's report is still waiting. In the second, the freeze detector is switched off at that same moment. In the third, many reports run one after another while busy worker threads allocate, print and load libraries. The checks are that nothing hangs, that the workers stand still during each dialog, and that every worker goes on afterwards.

Right now RunFreeze blocks the GUI thread in a few fixed ways, and main sends only "freeze", "busy", "freeze-early" and "freeze-retry" to it. No scenario stops the program while a freeze report is still waiting for the GUI thread to show its window. The report side's RunOnGuiThread now polls a give-up check and notices when the application detaches. I want two runs that exercise exactly that moment. In "freeze-quit", the GUI thread blocks for 2500 ms, prints "unblocked" and quits. "freeze-off" does the same, but first calls options.SetFreezeDetection(false). It then prints whether crash::FreezeThreadRunning() still reports the thread and how many milliseconds the switch-off took. If that call waits for a report that can never reach the GUI thread, the time it takes is the symptom.

Listing every new name in main's dispatch is getting clumsy. Instead, any scenario starting with "freeze-" goes to RunFreeze, except "freeze-switch", which has its own branch further down and must keep it. "freeze" and "busy" still get an explicit check. I still need to look through main for any other "freeze-" scenario handled after this point, because the prefix test would now catch it first.

The larger addition checks the thread pause. ProcessException now pauses the threads the options name, skipping the raising thread, the reporting thread, the waiting thread and the GUI thread. The pause is meant to land only where a thread holds no lock the report needs. The allocator's shard locks and the dlopen path are marked exempt, and HookedDlopen places a pause point on the way back to its caller. A good test has to put workers exactly where those exemptions matter. So each of four workers mallocs eight blocks of different sizes. It also swaps a block into its own slot and frees whatever the next worker left in that worker's slot, so frees cross arenas. It writes to stdout and stderr, and it dlopens and dlcloses libm and libanl. A fifth worker only computes and never passes through a library, which covers a thread with no hooked call to pause at. Every worker counts its rounds in an atomic. The destructor stops and joins the workers and frees any blocks still left in the slots.

The scenario sets behaviour switches to 0x05, which should pause every other thread. It sets the error-count mode to 0, because a hundred reports in a minute would otherwise end the program. It installs an exception dialog that reads the rounds, sleeps 30 ms and reads them again. Any change means a worker ran while it should have been paused, and that is counted as "moved". A button dispatches RaiseInHandler, and one queued callback clicks it `reports` times; the count is taken from argv[2] and defaults to 100. Afterwards the callback waits 200 ms and checks that every worker's count went up. That catches a pause that is never lifted, which would leave a thread stuck forever.

I am putting this in the test program, not in a unit test of the pause code. The deadlocks it guards against need real glibc arenas, stdio locks and the loader lock under contention, and a GUI-driven report path. A small synthetic check would not hold those locks the way a busy program does.

The checks to pin down are these. In paused-workers, "dialogs" equals the number of reports, "moved during a dialog" is 0, "resumed" is 1, and the run ends instead of hanging. In freeze-quit, the program prints "program goes on" and exits. In freeze-off, the detector thread reports 0 and the switch-off finishes in a short, bounded time.